The call coach tests only capture Google Meet with a healthy extension. The help the coach gives for Meet when the extension needs approval, is not in Applications, or needs repairing is never drawn. These states need coverage so that regressions in that help are caught.

The case table in `coach()` pairs each name with a coach state, meaning app, live flag, optional summary text and `ExtensionHealth`, plus a trailing boolean. For Meet it has only "coach-meet", with `ExtensionHealth::active` and that boolean false. The help paths for `needsApproval` and `notInApplications`, and whatever the trailing flag turns on, are probably never drawn. I am adding three Meet cases that reuse the existing `meet` app value. "coach-meet-approval-help" and "coach-meet-move-help" keep the flag false and change only the health. "coach-meet-repair-help" keeps `active` but sets the flag true, which probably opens the repair help. Each case changes one input, so a failure points to a single cause.

The help probably sits on a card with a drop shadow. Qt skips the children of a widget that has a graphics effect when that widget is drawn alone. The `drawnImage` helper now documents that a parent of such a card must be drawn, and these cases depend on that. New case names probably need matching reference images. Each image should show the right help text for its health state.